A thread that takes a file table of its own keeps copies of every file the process had open. Those copies, and any lock or mount they pin, can outlive joining the thread. So a slave's lock, held by the run's root, may still be taken when the next run starts at once. The copies should be let go before the thread can be joined.

Today UseOwnFileTable calls unshare(CLONE_FILES), ignores any failure, and leaves the copied table to the kernel. The copies go only when the table itself goes, as the thread exits, and join can probably return before then. Closing everything in the table at the end would also free files that a thread this one started still uses, since such a thread shares the new table. So I turn the call into an object held for the thread's life. Right after a successful unshare it lists /proc/thread-self/fd, skipping the listing's own descriptor, and its destructor closes just those numbers. If the listing cannot be opened, it closes the whole table with close_range, or with a close loop up to getdtablesize.

The Windows version becomes empty, and the worker's Work and the existing test hold the object instead of making the call. A new test holds an exclusive flock, closes the original, and checks the lock stays taken while the copy lives. It then checks the lock frees once the object's scope ends, while the thread itself is still alive.